Opening a client file does not reliably leave the return pointing at that file. When a file is opened by some routes other than the Open dialog, the title and the later Save can still name the previously shown file, so Save could overwrite the old file with the new contents. The file name, the changed mark, the "must save under a new name" rule and the window title are set piecemeal from many places. They should always move together, whether the return is made new, opened, saved or closed. Opening, clearing and closing should each ask about unsaved work in one consistent way.

As far as I can trace, the return's document state is edited directly from several places. `openChosenFile` writes the new path into the return before reading and restores it if nothing was read. `open` asks its own save question and keeps a `shownPath` so a Save As during that question is remembered. `ReadClientFile` then swaps `shownPath` into the return around `MakeNew`, so the reset's save lands on the file on screen, and puts the old value back afterwards. `fill` sets the title from whatever `filePath()` holds at that point. Must-save-as is switched on in `importPriorYear` and off in `dispatch` and `writeChosenFile`. The file path is also cleared by hand on damaged reads.

The juggling is what goes wrong. `OpenClientFile` never writes the new path. `ReadClientFile` restores the path it found before `MakeNew`, and `fill` titles the return with it, so the return probably ends up carrying the earlier file's name after reading a different file, and Save would write there. The fix is to stop keeping state in bits. I won't patch that one path. I will add whole transitions to `ClientReturn`. `opened(path, mustSaveAs)` and `saved(path)` each set the path, the must-save-as flag, the changed flag and the title together. `Close` is `MakeNew` plus an empty title. `requireSaveAs` marks an import. `askToSaveChanges` is the single question, with text chosen by an `UnsavedChangesMoment`. I will drop the public setters for path, changed, must-save-as and title so nothing outside can split them again.

With that in place, `openChosenFile`, `open` and the two-argument `SaveReturnAs` go away. `OpenClientFile` asks with the opening-another wording and passes a callback to plain `SaveReturnAs()`, which now only chooses a file and writes it. `WriteClientFile` calls `saved(path)`. The path to read is handed down through `dispatch`, `importPriorYear`, `ReadClientFile` and `fill`. `fill` calls `opened(path, layout != FileLayout::ProgramYear)`, so a prior-year or earliest-layout import keeps must-save-as set without `dispatch` having to clear it for current files. Because the return's path is never touched before reading, `MakeNew`'s own save naturally goes to the file on screen. Because `MakeNew` already clears the path, the manual clears on a damaged or partly read file are redundant. On those reads the return keeps no file, which is what the comment in `fill` wants.

I need to check some edge cases. If the user answers Yes but the Save As is cancelled or fails, the return is still changed. `MakeNew` will ask again with the clearing wording, which is no worse than today. A No clears changed, except at exit. At exit a later refusal of the exit must leave the work marked changed, so that moment is excluded. When nothing has changed, the question is not asked and the answer is No, so callers proceed.

Callers elsewhere must follow. `FileCommands` uses `OpenClientFile`. `settleUnsavedChanges` and `Close` go through the new calls, and `ImportSingleClient` uses `requireSaveAs`. The exit prompt probably belongs on the exiting moment, and any remaining uses of the removed setters need a look.

Tests should pin several cases. After a file is shown, opening a second file with `OpenClientFile` leaves `filePath()` and the title on the second file, and the return is not changed. A prior-year import sets a path but keeps `mustSaveAs()` true, while a current-layout open clears it. A damaged or partly read file leaves no path. Cancelling the opening question changes nothing. Answering Yes writes to the chosen file and never to the file being read. Saving clears must-save-as and records the chosen path.